CorvidPlot windows show a generic icon in the taskbar, dock and window switcher. On some desktops they are also not grouped with the installed application entry. The app should carry its own icon and be recognised by window managers as the installed CorvidPlot application.

Right now main sets the organization and application names on the QApplication, then forces the C numeric locale. It never tells Qt which desktop entry the process belongs to, and it never gives the application a window icon. Wayland compositors and many X11 window managers match a window to its launcher through the desktop file name. Without it they fall back to a generic icon and may not group the windows under the launcher. I'll call QGuiApplication::setDesktopFileName with "corvidplot", without the .desktop suffix. That should match the installed entry's file name, which I still need to check in the install rules.

For the icon, I'll set it once with QApplication::setWindowIcon, loaded from a resource path ":/icons/corvidplot.svg". Setting it per window would be the other option, but the application-wide icon covers every top-level window, dialogs included, in one place. That path only works if the SVG is added to the .qrc file and the SVG image plugin is deployed. If either is missing, QIcon comes back null without any error, so a small test should check that the icon is not null after startup. I also need the QIcon include.